The simulated tag can go silent for everything or answer with a wrong ack byte, but it cannot leave just one command unanswered. It also cannot send a reply so slowly that it arrives a byte at a time. Host code needs to be tested against both cases. Wanted are "fault ignore N" and "fault ignore off", plus "fault drip MS" and "fault drip off", alongside the existing fault commands.

At the moment, Server::onRequest records the request and then returns without replying in two cases: when the tag is in the bootloader or when m_faults.silent is set. Otherwise it encodes the reply into packets and pushes them into m_output. The gap between packets is m_faults.gapMs, or m_settings.packetGapMs if that is unset. I plan to give Faults a set of ignored command codes and an optional drip interval. The "fault" command parser fills them. I am putting the ignore check next to the silent check, and it tests frame.code against the set. That keeps recording in the transcript, so an ignored request still shows up there. It also means the bootloader state change that follows the reply is skipped for that request, which is the same as what silent already does.

For drip, I could add a per-byte mode to the output queue. Splitting the encoded packets into one-byte packets is simpler, though, and it reuses the gap timing that already exists. The drip interval replaces the gap for that reply. The hangup arming above works on the reply before it is split, and I still need to check whether it counts bytes or packets. Tests should show four things: an ignored code gets no reply while other codes still get answered, "fault ignore off" clears every ignored code, a dripped reply arrives as single bytes spaced MS apart with the same overall content, and "fault off" resets both faults.